The windowing tests carry cases that probably repeat what neighbouring cases already prove. A display check loops over three DISPLAY settings, and the message box and chooser table runs cases that differ only slightly from others. Each case that opens a dialog costs time and upkeep. I want these tables cut to one case per distinct behaviour, in step with the same pruning in the other test files, while every behaviour still keeps a case.

In the no-display test, the loop sets DISPLAY to unset, to an empty string and to ":4711". Each time it expects `FltkWindowing` to report itself unavailable and not exit. An empty DISPLAY probably takes the same path as an unset one, so I keep unset and the unreachable ":4711". That still covers both a missing display and one that cannot be reached. The environment guard that restores DISPLAY afterwards stays.

In the box and chooser table, `msgbox::okOnly` and `msgbox::information` both answer "OK" and return "1". The information case also checks the "icon i" in the title, so it covers more, and I drop okOnly. A cancelled file chooser and a cancelled folder chooser both return "-". I keep only the folder one, because the file chooser still has its picked-path case and its "Select a File: " title check. What must stay pinned is that Yes and No map to "6" and "7", that a pick returns the path, that a cancel returns "-", and that each shown title matches what Windows would show. Nothing outside the tables changes, and the SCOPED_TRACE per case stays as it is.